Saving progress can go wrong when the disk is full or a write fails partway. Today the settings file can be left half-written, or the save can report success anyway. A failed save should report failure and leave the old settings file exactly as it was. Nothing extra should be left beside it. Other lines already in the file should still be kept.

Today SaveProgress goes through QSettings. WriteProgressKeys calls setValue for each key, then sync, and never checks whether sync failed. The INI writer sorts keys by name, so PutKeysInTableOrder then rereads the file, stable-sorts the [Settings] lines into table order, and rewrites it through QSaveFile. The return value of commit is ignored there too. That is two writes for one save, and the first is done by QSettings itself. With a full disk I cannot tell the caller that the save failed, and I have no real control over what stays on disk. I would rather build the file text myself, in key order, keeping the file's other lines. I then write it once through the shared helper in common/FileWriter.h, which I believe the records writer and the editor also use. That way SaveProgress only returns true when the new file is really in place.

The text still has to be what QSettings would write, because other readers may parse it with QSettings. Keys need the same %XX escaping, for example "Speed%20Set". A test should read the saved file back through QSettings and get the same values. A second test should simulate a full disk. I can fork a child, set a small RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails the way it does with ENOSPC. The save must return false, the old file's bytes must be unchanged, and only plimo.ini may remain in the folder, with no temporary file. The header comment should now say "in QSettings' form" rather than "through QSettings".